Actions are carried out on worker threads that block while the peer answers, and a password dialog can hold one of those threads for minutes. Because of that, the effects interface has to be thread-safe, and the test double guards every record with a lock. I want carrying out an action to start from the main thread, return at once, and report its outcome later from the event loop. A preset that goes away, even while its dialog is open, should send nothing more and receive no answer. The test double should be able to hold started actions open and answer them later, so tests can show this.

Today the recording test double takes a QMutex on every call. carryOut() is handed an abandoned flag by reference, records the execution with the calling thread's id, and runs a hook that gets that flag. The lock exists because carryOut() and tellFailure() come from the action threads. The interface is changing so that every call comes from the main thread: carryOut(action, context, done) returns at once, done runs later from the event loop, and once context is destroyed done never runs. With that, the mutex and the flag in the hook have no purpose, so I drop the lock and narrow the hook to take only the action. The header comments that speak of action threads have to go too.

The double must now show the asynchronous behaviour rather than only return a reason. By default it answers each action from the event loop, which is why the source file pulls in QTimer. When holding is set, it keeps each action as a pair of a QPointer to the context and the done callback, much like a dialog left open. release(reason) swaps the list out first, so that a done which starts another action does not disturb the loop. It then answers only the entries whose context is still alive. dropped() counts the entries whose worker went first. A QPointer is the natural choice because the real implementation connects to context's destroyed signal, and a guarded pointer gives the double the same contract without any connections.

Tests should pin down a few cases. A held action whose worker is deleted is counted by dropped(), and release() skips it, so no failure is told. A live worker that is released with a failure reason gets tellFailure through AbstractWorker::runAction. With holding off, done arrives only after the event loop turns, not inside carryOut(). The existing tests that pass a two-argument hook or compare thread ids probably need a look.